The "Add Generate Set" step of the new business segment link wizard and the matching step of the new system wizard each carry their own copy of the same logic. Both copy the name, short name and description fields, the "no generate set" checkbox, field enabling, the Next/Finish button choice, short-name derivation and the name checks. The copies have already started to drift in small ways, so a fix in one page can easily be missed in the other. Both pages should share a single implementation of this behaviour, and users should see no change in either wizard.

Right now VqsBSGSPage builds its own four controls. The name field allows 30 characters with long names and 10 otherwise, and only without long names does it use the ASCII-uppercase validator. The short name allows 10 uppercase characters and the description allows 30, and there is a no-genset flag. Clicking IDC_NO_GENSET re-reads the dialog, enables or disables the three text fields, and posts Back|Finish when the flag is set or Back|Next when it is not. OnInitDialog hides the second-name field when long names are off. CheckNames trims the name and fills an empty short name from the name. If the flag is set it accepts. If the name is empty it refuses with IDS_ENTER_CORRECT_NAME. When the short name was derived under long names, it also runs it back through UpdateData(TRUE) so the validator checks it. ReleasePackLocks releases and unlocks the sheet's pack bag once, guarded by m_bPackLocksHeld.

VqsSysGSPage has nearly the same code, including its own DerivedShortName, which cuts the name on a multibyte character boundary and upper-cases it. The only real difference is that it also reacts to the description field losing focus. Two copies of about a hundred lines means every change to the rules or limits has to be made twice. That is the cause of the drift risk.

I'll pull the shared part into a common page base that both classes derive from instead of VqsWizardPage. A set of free helpers would not be enough, because the constructor wiring, the OnCmdMsg handling of the checkbox, OnInitDialog and the button state all depend on the controls as members. The derived constructors shrink to passing IDD and the four control IDs. The short-name derivation moves to a shared config-names helper so CompleteSecondName in the system pages can keep using it. That lets Mbcs.h, the local Trim and the now unused length and validator constants go from this file. The two sheet types differ, so the base cannot reach m_pSheet. ReleasePackLocks therefore takes the pack bag as a parameter, and OnSetActive passes m_pSheet->m_packBag. Enabling the fields and posting the buttons become a single ShowGenSetChoice call. VqsBSGSPage no longer overrides OnCmdMsg or OnInitDialog, and its header drops the moved members.

VqsSysGSPage still needs its description handling. Its OnCmdMsg should call the base first and then handle IDC_DESCRIPTION EN_KILLFOCUS only when both handlerInfo and extra are null, which matches the old guard. Its former OnNoGenSetClicked did roughly what the base now does. I still need to check that it had no extra side effect that would be lost.

There are a few edge cases. The member initializers read m_bLongNames, so the base must still be constructed after VqsWizardPage sets that value. The lock-held flag moves with the release logic, and whatever sets it during pack conflict checks (probably FindPackConflicts) must now refer to the base's member. The short-name cut must stay on a character boundary so a multibyte name is never split. The empty-name refusal must still point at IDC_NAME. The no-genset path must still accept whatever is in the fields.

Tests should cover the following. Toggling the checkbox enables and disables the three fields and switches between Finish and Next on both pages. The second-name field is hidden without long names. An empty name is refused only when a generate set is wanted. A derived short name is at most 10 bytes, upper-cased, and never ends mid-character. Re-entering the BS page releases the pack locks only once. On the system page, leaving the description still triggers its own handler.